The main window has no About box, and F1 does nothing. Users expect F1, like other programs, to open one, and a button should open it too. While a batch runs it must stay closed, as Info and Settings already do. The Start and Stop buttons also do not show whether they would do anything. Start should be enabled only when at least one row is ticked and no batch runs. Stop should be enabled during a batch and during a folder search, which it ends. This way the buttons tell the user what is possible at each moment.

Today `FormKeyDown` handles F2 (Settings), F5 (Start) and Escape, and `btInfoClick` returns early when `BatchRunning` is set. The About box should follow the same pattern. I'll add a handler that returns when a batch runs and otherwise calls `desktop_.ShowModal(ModalWindow::kAbout)`. It will be wired both to a new button and to F1 in `FormKeyDown`. Keeping the batch guard inside the handler, not at each caller, means the key and the button cannot drift apart.

The Start/Stop state needs more thought. Several things change whether the buttons would act: adding a row, ticking or unticking, the `[*]` header toggle, and a batch or folder search starting and ending. Setting `Enabled` by hand at each of those points would be fragile. I would rather have one place that derives both states from the ticked count, `BatchRunning` and whether a search is in progress, and call it after each of those events. I still need to check how `SelectedCount` is kept, and where exactly a search begins and ends, so that Stop can also end a search.

Edge cases: an empty grid and a grid whose only row is unticked must both leave Start disabled. A row added unticked, as `Album("s1", false)` produces, must not enable Start. Once a second, ticked row exists, Start turns on. After a search ends, Stop must turn off again while Start stays on. The header click ticks every row that can be ticked, or unticks them all when each is ticked already. In the all-ticked case it has to leave Start disabled.

For tests, I'll add an F1 case to the key table that expects `ModalWindow::kAbout` and no closes. In the batch-guard test I'll add F1 to the keys pressed and call the About handler directly, so neither opens anything mid-batch. A new test will walk the button states from an empty grid through an unticked row, a ticked row, a folder search and a header untick. The search pumps the event loop, so I'll set a hook on `loop_` to sample both states while it runs. Then I'll assert that the first sample shows both buttons enabled and that Stop is off afterwards.